The window renderer is moving its mouse and keyboard handling into a shared input layer. That layer needs the window backend to do three things it cannot do today: report which modifier keys and mouse buttons are held, give a window the keyboard focus, and minimise a window. On X11, none of these is possible yet.

The backend interface now declares pointerState, setKeyboardFocus and iconify. Each has a do-nothing default, and the headless backend implements all three for tests. The X11 backend still falls back to those defaults. So on X11 the held state always reads as 0, focus requests are ignored, and minimise does nothing. The renderer now hands input to routeNativeInput, which relies on these calls, so X11 would quietly behave wrongly.

I will override the three calls in CX11WindowBackend. pointerState forwards to mDisplay.pointerState(). setKeyboardFocus looks up the entry and calls takeFocus only when the window is visible and is not a Popup, which matches a click on a popup leaving focus where it was. iconify acts only on Tool windows, because the embedded window belongs to the host. Unknown ids do nothing. Tests probably have to stay on the headless backend. I should still check by hand that focusing a hidden window or a popup does nothing.